The graduation checks need a guarantee at the boundary. A student whose score equals the course's pass mark has to count as passed. That holds whether the score is the first attempt or a make-up taken after a failed first score. Such a student must appear in the passed list and not in the failed list. Their transcript must not show the course as failed. Nothing currently pins down that an exact pass-mark score counts as a pass, and getting the comparison wrong would stop students from graduating.

The graduation tests already cover the three-student setup, in which S1 passes and S2 and S3 fail. They also cover the passed and failed lists and the transcript rows. None of them puts a score exactly on the pass mark, so a strict comparison slipping in where "at least" is meant would go unnoticed. I want a test that sits right on that edge. It should cover both places a score can come from, the first sheet and the make-up.

I add S5 and S6 to class C01 and create a sheet for course K06 with a pass mark of 60. S5 scores exactly 60 on the first try. S6 scores 59.5, just under the mark, and then gets a make-up of exactly 60. After rebuild() the passed list should read S1, S5, S6 and the failed list should stay S2, S3. For each new student, the transcript filtered to failed courses (cond(Failed, true)) should be empty. The unfiltered transcript should hold exactly one row, the K06 course.

The 59.5 first score matters. It shows the make-up replaces a failing first score rather than being averaged with it, and it tests a fractional value just under the mark. A SCOPED_TRACE per student keeps failures readable. If the test fails, the fix belongs in the pass-mark comparison in the rebuild or query code, and that comparison still needs a look. The test itself only pins the inclusive boundary for both a first score and a make-up score.